Some of the remote-control and single-instance sources do not match the project's formatting style. Trailing comments drift by a column, some long lines run past the column limit, and some wrapped calls break where the formatter would not. The sources should match the formatter's output again so that later diffs carry only real changes.

In the RemoteCommand struct, the trailing comments after method, arguments, settingsPath and message sit one column further right than the formatter puts them. That is probably the formatter's single space before a line comment, counted from the longest member. Elsewhere the same drift shows up in other ways. Some lines run long: the Next/Back ternary, the backlight and tape usage messages, and the fputs call in main. Some wrapped calls break early when they could be joined or broken differently: setObserver, createSignal, bus.connect and methodCall. The ternaries in SingleInstance::claim are misaligned by one column.

I am not hand-tuning each spot. I will just run the formatter over these files, with the project's existing configuration, and accept its output. Nothing about behaviour changes, because only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter over these files should report no differences.